The test-support struct that describes a question to insert into a fixture bank, with its text, answer options and explanations plus their correctness flags, is named as if it were a specification. In fact it is the literal row data written to the tables. The name should say that, so test code reads plainly.

Today `testsupport::QuestionSpec` holds the question text and two vectors of (text, correct) pairs. `BankFixture::addQuestion` binds those values directly into inserts on Т_Вопросы, Т_Вариант and Т_Объяснение, and `standardQuestion(k)` builds one. Nothing about it is a spec. It is exactly the rows that end up in the file, and calling it a spec suggests some interpretation step that does not exist. I am renaming it to `QuestionRows`. I am also renaming the parameter and the locals from `spec` to `question` so the call sites read naturally. The fields, the default `number = -1`, and the insert logic all stay as they are.

This is a pure rename, so every user has to follow. That means the header and the fixture source, plus the `using` declarations, aggregate initialisations and locals in the table, data-module and testirovanie tests. In this file that is the `using` line and the question with no options in `detailsFollowTheCurrentQuestion`. Any other users still need a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.